A function of a missing operand (for example "cot " alone) should give the same value as that function applied to the undefined value at run time, such as "x cot " at x = 1e9. Today the compiler can fold such a case to its own correctly rounded result. Every function value should come from the C library at run time, so that results agree on every platform, MinGW included.

When CheckedStack::pop finds the stack empty, it returns the constant UndefinedValue. Once that is inlined, any library function applied to the popped value may get a known operand, and the compiler then evaluates it itself, correctly rounded. The program, by contrast, calls the C library, which need not be correctly rounded. MinGW's tanl is the case in point: "cot " alone would not match "x cot " at 1e9. So the value of a missing operand has to be one the compiler cannot know.

The simplest fix is to pass UndefinedValue through a volatile read before it is returned. I will use a small AtRunTime helper that the pop path calls. I prefer this to disabling the folding of each function separately, or to special-casing the evaluators, because one point of entry covers every function. The tests probably already use the same trick. A test should check, for each named function, that the operator with its operand missing is bit-identical to "x op" at x = 1e9, in all three evaluations.